Our HTTP helpers for GET and JSON POST offer no way to send extra request headers. Callers that talk to a studio protected by an access token therefore cannot attach an Authorization bearer header, and their requests get refused. Existing callers should keep working as they are.

Right now `get` and `post_json` each take a URL and a timeout and pass a lambda to `exchange`. That lambda calls httplib's `Get(target)` or `Post(target, text, "application/json")`, so nothing beyond what httplib sends by default can go out. I want an optional list of header pairs, a vector of string pairs with an empty default, so every current call site compiles unchanged. Inside each function I convert the list to `httplib::Headers` once and capture it by reference in the lambda. That is fine because `exchange` runs the lambda before returning. I then pass it to the overloads of `Get` and `Post` that take headers. `post_json` keeps its own Content-Type argument.

I keep the public type as plain pairs so the header file doesn't need httplib. The async wrappers will pass the studio's access headers through. A test should check that a given Authorization header reaches the server on both GET and POST, and that calling with no headers behaves as before.